After the incomplete Cholesky solve, the solver always runs a rearrangement pass over x using the pivot vector, even when that vector is the identity and x is already in its final order. This wastes a full pass on the common case. The solve should report when no rearrangement is needed so the caller can skip it.

The ic_solve kernel in FactorKernels gathers y through PERM and already reads every PERM(i) to range-check it, returning -(i + 1) on the first one outside 1..N. In solve, after a zero return, the caller calls sorting::rearrange(ipiv, 1, n, x) every time, and that call also checks for out-of-range and repeated entries. While the kernel walks PERM it can note for free whether every PERM(i) equals i + 1. Rescanning ipiv in the caller would mean another pass. So I am adding an int* identity out-parameter that each path sets on a 0 return. When it is nonzero, solve finishes right after the bad-column check and skips rearrange. That is fine because an identity permutation cannot hold repeats or out-of-range values. identity only has meaning when the return is 0.

Every ic_solve implementation, one per path and scalar/complex, needs the new argument. The path test should set identity to -1 first, so a kernel that never writes it gets caught, and expect 1 exactly when ipiv[i] == i + 1 for all i, otherwise 0. It should also keep checking that x matches the scalar result bit for bit on every path.